Several source files have lines that run past the project's column limit and array initializers laid out by hand, so they don't match what the formatter produces. Each formatting run then rewrites them and adds noise to unrelated work. The employee-listing export code should be brought into line with the formatter's output. Its behavior must stay exactly the same: same sheet title, same column headers, same error message.

In the listing writer, the company title string and the `motivo` message built after `workbook_close` both sit on lines longer than the limit that neighbouring code already keeps to. The header array is broken by hand into rows that follow no rule. This is plain drift, since these lines do not match what the formatter produces. I'll reflow them the way it does. Long initializations break before `=`, and the nine header strings go into aligned columns. The `.arg(...)` call moves to its own continuation line. Nothing else changes: the text of "EMPRESA: ", the header order (which `c == 3` relies on to pick `tituloImporte` for "Haberes") and the "No se pudo escribir el libro" message all stay as they are.

The same drift shows up in the import code, its tests and the test-data generator, so those get the same treatment. In one test a single `QVERIFY` grows too long. There I'll move the column-width pattern into a named local rather than wrap it awkwardly. Hand-tuned comment alignment like the one after `Tolerancia` also gets normalised. Since only whitespace and line breaks change in the listing writer, no new test is needed. The existing export test, which checks the "EMPRESA: …" title text and the width of column B, should pass unchanged and confirms that the output is the same.